When an origin answers 503 or 429 with a Retry-After that is an HTTP-date rather than a number of seconds, we ignore the date and use the default busy pause. We should honour the date, pausing until that time within the usual shortest and longest bounds, so busy origins are retried when they actually ask.

Today getPauseMs reads only delta seconds from Retry-After. It clamps them between shortestPauseMs and longestPauseMs, and anything else, an HTTP-date included, falls back to busyPauseMs. Turning a date into a pause needs the current time, so the function has to take a `now` in seconds since the epoch. I prefer passing that in over reading the clock inside, because a test can then fix the clock. The caller in HttpShrimp's busy branch then passes time(nullptr).

I mean to read only the IMF-fixdate form ("Wed, 21 Oct 2026 07:28:00 GMT") and convert it with timegm. The obsolete forms, other zones, a misspelled month and a one-digit hour all keep busyPauseMs. A date at or before now becomes shortestPauseMs, since clocks differ. A future date is the difference in seconds, capped at longestPauseMs. The tests should fix now at that same date and pin down: now, a few seconds ahead, surrounding blanks, an hour ahead, the past, a far year, and each rejected form.